While the app sits idle, the periodic recovery refresh can put up a lasting note saying where the unsaved work went. That note is not drawn until some input arrives. It should appear straight away, so the user actually sees it while the app is asleep.

Today, when `mainLoopMayIdle()` holds and `mainLoopIdleWait()` returns false with no panel note or problem mark showing, the loop calls `recoveryPass()`, calls `platformCheckQuit()`, and continues without a `mainLoopPass()`. If that refresh puts up a lasting note, no frame is drawn for it until input wakes the loop. `platformCheckQuit()` also runs only on that no-input path. I want it right after every wait, since a signal's quit request wakes the wait, and checking there no longer depends on which branch follows.

I could add the lasting note to the condition that already forces a pass. But a lasting note stays up, so every idle wake would then draw a frame for as long as it shows. Instead I record `lastingPanelNoteShowing()` before `recoveryPass()` and compare it afterwards, and fall through to `mainLoopPass()` only when it changed. A note that was already up therefore causes no extra redraw. Tests should cover three cases: an idle refresh that raises the note triggers exactly one pass; a refresh that raises nothing keeps the loop asleep; a signalled quit ends the loop. The header now says `mainLoopIdleWait` sleeps until the next timed duty or until input, and declares `mainLoopIdleTimeout()`. Its definition still needs a look.